When the config sets `log.dir = ""`, meaning "write the log in the working directory", the daemon refuses to start. It fails with a "create log dir" error. An empty log directory should be accepted, and the log file should be written in the current working directory.

Right now `run` calls `std::filesystem::create_directories` on `path_from_utf8(config.log.dir)` before it sets up logging. If the call reports an error code, it throws an `Error` with "create log dir". With an empty `log.dir`, the library rejects the empty path and sets `ec`, so startup aborts. The directory the user means, the working directory, already exists, so nothing needs creating. The fix I'd rather not make is to substitute "." for the empty string. That would change what gets handed to `logging::init_logging`, which probably already handles an empty dir as the working directory. Instead I'll skip the `create_directories` call when the dir is empty and leave `ec` clear. Every non-empty path keeps its current behaviour, and a comment will explain why the skip is there.

A test should launch the real binary in a temp dir whose config has `dir = ""`. It should wait for "renewal scheduler started" in the log, send SIGINT, and then expect exit code 0 and "quillon exiting cleanly" in the log file in that directory.